The GUI application and the background service each carry their own way of catching errors that escape an event handler. The GUI wraps `notify` itself and the service uses a separate application class. Both programs should report escaped handler errors through one shared mechanism, so the behaviour stays consistent and is maintained in one place.

Today `TApplication` derives from `QApplication` and overrides `notify`. The override wraps `QApplication::notify` in `deliverReportingErrors` from engine/HandlerErrors.h and passes `m_errorDisplay`. The service's main builds a `ServiceApplication`, which probably repeats the same wrapping over `QCoreApplication` and sends errors to the log. That is two copies of one idea. I want a template, `ReportingApplication<Base>`, that owns the `notify` override. `TApplication` then derives from `ReportingApplication<QApplication>`, and the service instantiates `ReportingApplication<QCoreApplication>` directly. The HandlerErrors include and the local override go away.

Before dropping `ServiceApplication`, I need to confirm nothing else uses it. The GUI currently reports through `m_errorDisplay`, and I still have to check whether the template keeps that member or picks the display by base type. Whatever the answer, GUI errors must still reach the user, not only the log. A test should throw from a handler under each base. It should check that `notify` returns rather than aborts, and that the error reaches the right sink.